Under XWayland and Qt's Wayland platform, the game's resolution check sometimes rejects a Full HD TV. The compositor scales the screen, so Qt reports fewer device pixels than the monitor really has. The check should count the monitor's own pixels.

Separately, when a monitor is unplugged or switched off, the host panel is left on a screen that no longer exists. It should move to a remaining screen and keep watching it.

Today the check relies on ScreenVLX::DeviceSize, which multiplies the logical geometry by the device pixel ratio. That is correct on X11, including with QT_SCALE_FACTOR. Under XWayland, though, the compositor scales the X screen as a whole, so the ratio is 1 and the size comes out small. Qt's Wayland platform knows only whole scales, so it rounds a fractional scale up and gets the size wrong too. Only the compositor knows the real pixels. So I'll declare MonitorPixels in the header. It returns the device size unless monitors are injected, we run on XWayland or the compositor places windows. In those cases it asks CompositorMonitorsVLX for the monitor whose position matches the screen's top-left corner. If no monitor matches, it falls back to the device size. I'll add an injection setter so tests can supply monitors without a compositor.

For monitors that disappear, I'm adding IsScreenPresent. A removed monitor can leave either no screen or a zero-size one, so a screen with an empty geometry counts as gone. I'm also adding OnScreensChanged, a watcher list keyed by context and run synchronously. When a screen is removed, the slots then run before Qt moves that screen's windows to the primary screen. Tests call AnnounceScreensChanged after changing the injected screens.

The end-to-end test should pin down several cases: X11 at several scales; XWayland and Wayland at 1.25, 1.5 and 1.75 with a 1920x1080 monitor accepted; smaller monitors rejected; and XWayland with no answer from the compositor falling back to the X screen's pixels.